The CIF and Gray's-test walks now consume records gathered by time: each distinct time carries the summed amount of every status category present. The walks no longer take raw time-ordered records. The tests in this file still pass raw spans straight to cifWalk and grayWalk, so they no longer build. They also repeat the same stream-and-risk setup in several places. The tests should feed the walks the gathered form and keep checking the same reference values: cmprsk statistics, exact rational results, and the one-group and rho behaviour.

Today the test helper walk hands c.span() directly to korv_cr::cifWalk. Three tests hand grayWalk an array of Span objects, each one building its own streams, risk vector and roles: GrayPeers.StatisticsMatchCmprsk, Exact.FractionalFrequenciesMatchRationalArithmetic and GrayRows.OneGroupAddsNothingAndRhoWeightsByTheIncidence. Both walk signatures now take Timed instead of Span. A Timed holds distinct times, a start index per time, and per-entry category and amount. So every call site in the tests has to produce that view from a cell first.

For cifWalk the change is small. I build a korv_cr::Gathered from c.span() and ncat inside walk and pass its view. The Gathered owns the arrays, and it lives until walk returns, so the view stays valid for the whole call.

For grayWalk I want one helper, gray. It takes a vector of cells, the cause, ncat, rho and the score and var pointers. It builds the roles internally and calls grayWalk with the cell count as k. This removes the repeated setup from the three tests.

The one real trap is lifetime and addressing. Each Timed points into its Gathered's vectors. Those vectors are heap buffers, so moving a Gathered while a std::vector<Gathered> reallocates keeps the pointers valid. Still, I'd rather not rely on that reasoning. I emplace every Gathered first and only then collect g[i].view and cells[i].total into the streams and risk vectors, so each view is read from its settled element.

Taking the cells by const reference to a vector lets callers pass brace lists like {a, b} or {makeCell(...), makeCell(...)}. The temporaries live until the full expression ends, which covers the whole walk.

In the Exact test a local Table named gray would shadow the new free function. I rename it to grayRef. The stratified GrayPeers loop still accumulates into the same score and var across strata, and grayWalk adds into them rather than overwriting, so calling gray once per stratum keeps the pooling. The cause is now passed per call instead of a precomputed rl, which is equivalent.

Edge cases to keep covered:
- The one-group case. grayWalk with k equal to 1 must leave var untouched, and the test's sentinel value 7 pins that.
- Categories outside 0..ncat-1. gather maps them to -1, and roleOf should still treat them as competing, as it did when the raw category was passed. That is worth a look in roleOf.
- Several records at one time with the same category. These now arrive summed into one amount, which is exactly what the fractional-frequency exact test against rational arithmetic exercises.

The tests should keep pinning the same numbers: cmprsk chi-square and df, the exact score, variance and chi-square to the stated tolerances, and rho 0 versus 1 giving different scores with positive variances. That shows the gathered path reproduces the record-by-record results.